Place queries over the library index get slow as the track grows. Asking which trips or recordings passed through a place makes the index read every stored track point inside the place's bounding box, and a busy place can hold a hundred thousand of them. For a trip we only need the first moment it was there, yet every point it left there is read. Place searches should cost roughly what the number of matching trips costs, not what the number of points costs. Existing library files must keep working and be upgraded when opened.

Today placeHits starts from the track_places R*Tree, which a trigger fills with one zero-size box per track point, and CROSS JOINs it to track on id. It then applies the exact place condition from placeCondition and takes MIN(t.moment) grouped by trip_id or recording_id. Every point in the bounding box is visited, so a trip that lingers in a place costs as many rows as it has points there. The R*Tree itself is as large as the track table, and inserts pay for it through the trigger.

I want the R*Tree to index runs of points rather than points. If a point's id encodes its trip and its position in the trip, (trip << kPointBits) | k, then a run of kSegmentPoints consecutive points is a contiguous id range. One box per run, stored under its first point's id, lets me go from a box straight to its points with a range scan on the primary key. The alternative of keeping the per-point tree and tuning the query can't reduce the number of rows read, so I'll drop it. I'll take 20 bits and 16 points. The schema's migration SQL hardcodes those as << 20, >> 4 and & 15, so I'll add a static_assert here to keep the constants and the SQL from drifting apart.

The two query shapes differ. For recordings, I join each hit box to its id range and keep MIN(moment) per recording. For trips, I group the hit boxes by id >> kPointBits and take each trip's smallest box id. From there, a correlated subquery reads that trip's points in id order, bounded above by (trip + 1) << kPointBits, and stops at the first point that is really inside with LIMIT 1. The first box hit need not contain an inside point, since a circle can clip a box's corner, so the scan has to continue past the box rather than stop at its end. Trips whose scan finds nothing come out NULL and are filtered. This relies on id order matching time order within a trip, which holds because writes number points in track order and the migration numbers them by moment, then id. The bind order also changes with the text: in the trip query the inside condition's values come before the box bounds, and in the recording query the box bounds come first.

In replaceDrives I now write track ids explicitly and insert one track_segments row per run, computing its box from the points. I start each box inverted so that min and max settle it. A trip with more than 2^20 points can't be numbered, so it keeps only its first ones, about 12 days at one point per second. I accept that and note it. The last run of a trip may be short, and its box covers only the points it has.

The schema has to move to version 2. The migration copies track into a renumbered table with row_number() per trip, drops the old track and track_places, rebuilds the indexes, and fills track_segments grouped by id >> 4. Deleting a trip has to take its boxes with it. A BEFORE DELETE trigger on trips can still read the track ids, which is why it is BEFORE. open gains an upTo argument so a test can create a version-1 file, and the "reads up to" message now says 2.

Tests should check that a fresh file reports the new schema version. They should also build a version-1 file with gappy, foreign-looking ids and 40 points, open it, and confirm it lands at version 2 with the track intact and renumbered in order. A circle that touches only points 24 and 25 should still find the trip. That exercises a hit box whose first points lie outside, so the scan has to move forward to the right moment.